The ping tests still drive the old free-standing ping handlers: the click, the DNS lookup callback and the echo reply callback. The window now works through its command object, so the tests should exercise the same ping commands the window binds, not a path the window no longer uses.

This test file builds a Window helper. It holds its own TServerRecord, a FakeView and a TPing, and it wires OnDnsLookupDone and OnEchoReply to PingDnsLookupDone and PingEchoReply. Click calls btnPingClick with the record, the view and the ping. The main form has moved to a commands object run through a CommandRunner, and it no longer includes ping/PingHandlers.h, so these tests check code the window no longer takes. I want the test to go through a shared in-memory commands fixture, constructed from the view and the ping. Click becomes commands.PingServer, and the callbacks forward to PingLookupDone and ShowEchoReply. I also rename the echo parameter from error to replies, which is what it carries.

Member order matters here. The fixture takes ping.get(), so it has to be declared after the unique_ptr, and ping must already be set when the fixture is built. That probably needs a look in the constructor. The record must be a reference into the fixture's record, so that existing tests that fill it still reach the commands. The lookup counter and the thread check should still pin down that completion happens once and on the expected thread.